When a VST2 plug-in is refused for having too many outputs, its record is kept around so it can be closed at teardown. That record should then receive no further opcodes. Today, host calls such as block size, sample rate, suspend/resume, state and editor calls still reach a plug-in that was never opened. They should be silent no-ops.

Right now every VST2Plugin entry point guards only on `!effect`. These include setBlockSize, setSampleRate, suspend, resume, getState, setState, getEditorRect, openEditor, closeEditor and sendEditorIdle. But configure() can return false from prepareBuffers() before effOpen is dispatched, and the effect pointer is deliberately kept so the record can be closed at teardown. So a plug-in refused for too many channels still gets effSetBlockSize, effMainsChanged, effEditGetRect, effEditOpen and the rest. It would get chunk calls too if it advertises effFlagsProgramChunks. A plug-in must not be spoken to before effOpen.

Clearing `effect` is not an option because teardown needs it. Instead I'll add an `opened` flag, set it right after dispatch(effOpen), and guard those entry points on it. That tracks the real lifecycle state rather than pointer presence.

The unit test should take the too-many-outputs plug-in and call every guarded entry point on it. It should expect getState to return null data, the editor calls to return false, and the opcode log to stay empty until the wrapper is reset. The lifecycle test should check the same thing end to end, and confirm the failed wrapper still answers bufsize and suspend.